The in-memory file system used in tests no longer matches how the host now writes scripts. Today, creating a file for writing truncates whatever is already at that path, and every write lands straight in the visible file. So a test sees a half-written file after a failed write, and cannot model another program taking the name while a script is being written. The in-memory version should behave like the host's new contract. A new file stays invisible until it is closed whole. It never replaces an existing file, and it is gone if it is abandoned or fails. Tests also need a way to make outside changes at a chosen moment.

Right now `CreateForWriting` in the memory file system only refuses a path that is a directory. Otherwise it clears `files_[key]`, so an existing file is truncated. `HandOver` appends each write to `files_[key]` as it happens, and `Close` returns a bool that is true unless the file was closed already or the close operation is made to fail. A test can therefore read partial bytes from `FileBytes` mid-write, or after a failed write, and an old file is destroyed the moment a new one is created. The interface now says the opposite. `Close` returns a `CloseResult`, a new file takes its name only when written whole and never from another file, and the file is removed otherwise. There is also a new `RenameNoReplace` that the memory system has to implement.

I will keep new files in a separate `unnamed_` map, keyed by the name they will take. `CreateForWriting` now refuses when `Entries()` (probably files and directories together) or `unnamed_` already has the key. It calls `Refuse("exists")`, probably so a reason is recorded, and returns nothing. `HandOver` appends to the unnamed entry instead of the real one. Keeping a second map is simpler than flagging entries inside `files_`. It also makes "not visible yet" literally true for `FileBytes`, `Exists` and listings, with no need to touch each lookup. I will add `UnnamedBytes` so tests can still see what has been written so far.

`Close` does the close work only on the first call. It marks the file closed, drops the open-file count and attempts the `kClose` operation. If that attempt fails, or a write has already failed (`HasFailed`), the unnamed bytes are erased. The result is `kFailed` for a failed close and `kClosed` otherwise, matching the interface's "removed otherwise". After that, a missing unnamed entry means the file was named already, which gives `kClosed`. If something now sits at the name, the result is `kNameTaken` and the bytes stay unnamed. A later `Close` skips the close operation and only retries the naming, as the interface describes. Otherwise the bytes move into `files_`. The destructor erases any unnamed entry, so an abandoned file leaves nothing behind, and a successful close leaves nothing to erase.

To model another program acting at the worst moment, `Attempt` gets actions registered with `DoBefore(kind, nth, action)`. Each matching operation, or every operation for `kAny`, counts an action's `remaining` down, and the action runs when the count reaches zero. It runs before the operation is logged or checked for failure. Because the count keeps going below zero, an action runs exactly once. The header needs `<functional>` for this, and `actions_` sits alongside `failures_`.

`RenameNoReplace` goes through `Attempt` with `kRename` and logs like `Rename`, which gives `kFailed` on an injected failure. It returns `kNotFound` when the source file is missing and `kNameTaken` when `Entries()` holds the target; otherwise it moves the bytes. Callers that relied on create-truncating existing files probably need a look, since that now fails.

Tests should pin down several things. `FileBytes` is empty and `UnnamedBytes` is filled until `Close`. A failed write or a failed close leaves neither. Creating over an existing file or a pending new file returns nothing. Destroying an unclosed file erases it and restores `OpenFiles`. A `DoBefore` on the close that creates a file at the name gives `kNameTaken` and keeps the bytes unnamed. Removing that file and closing again gives `kClosed` with the bytes named, and no second "close" appears in `Log`.